The language-model client library still lives under the name `llm_local`, including its headers and its `tallowmere::llm_local` namespace. That name is misleading now that the library also serves a Bedrock backend. It should be called simply `llm` everywhere it is used, including the explain-analyze command, so that the name matches what the library does. Behaviour must not change.

This file, the explain-analyze command, reaches the model library in three places. It includes `llm_local/client.h` and `llm_local/reply_text.h`. `clean_llm_bullets` calls `llm_local::text_after_last_assistant`, and `run_explain_analyze` calls `llm_local::build_client`, choosing Bedrock when `args.backend` says so. The library's headers and namespace are moving to `llm`, so every reference here has to follow. Otherwise this file will not compile.

I am doing a straight rename, not keeping a namespace alias or forwarding headers under the old name. Sibling callers such as the explain command, the grounding checks, the investigate summary and the planner are switching in the same sweep, so a shim would only leave two names around. The call sites keep their arguments and logic, including the fallback in `clean_llm_bullets` to the whole trimmed reply when the text after the assistant marker is empty. The existing reply-text and fake-client tests move to the new namespace and should pass unchanged. It is worth grepping for any remaining `llm_local` mentions in build files or headers.